When a reader walks many messages and needs only a few small properties from each, opening a property context still reads every value kept in a subnode, such as bodies and large binaries. That makes the walk slow. The reader should be able to read only the subnode values of the properties it asks for, while the list of properties stays complete.

Today PropertyContext::open reads the BTH and loads heap values directly. Each value that lives in a subnode goes into `pending`, and read_subnode_values loads it later. So a walk over many messages pays for every body and attachment-sized binary even when it wants only a subject or a flag. I am adding a sibling open call that takes a span of ids. Both it and open() forward to one Impl::open, which gets a pointer to that span, where nullptr means every value. That keeps a single parsing path instead of two copies. A subnode value that was not asked for still stays in `props`, but with data nullptr and size 0, and it is not counted in skipped(). Values kept in the heap are always present, because they cost nothing extra.

The item interface gets a default properties_of that falls back to properties(), so readers that cannot filter still work. The native reader filters in copy_properties, but it still checks the value type of every property so that an unknown type fails the item as before. The test should check, for values at 3580 bytes (kept in the heap) that every value is read, and for values at 3581 bytes (kept in subnodes) that exactly the requested ids are read, that skipped() is 0, and that a full open() on the same context afterwards reads every value again.